The public data members of small result structs, such as the decoder's read result and the renderer's block result, use lower-case names. The project's naming convention for public members wants them capitalised. Bring these members and everything that reads them into line, with no change in behaviour.

The decoder's read result, Mp3Decoder::Piece, exposes samples and ended. SoundRenderer::Block exposes samples and more. The member struct OpenSound in the PortAudio player has sound, renderer, tap and stream. All of these are lower-case, but public members elsewhere are apparently capitalised. Trailing-underscore names such as piece_, decoder_ and ring_ mark private members and stay as they are. I am renaming the struct fields to Samples, Ended and More, and OpenSound's members to Sound, Renderer, Tap and Stream.

This is a pure rename, so every reader has to follow. In StreamingSound::DecodeNextPiece that means the sample span, the finishWriting call on the end of the piece, and the return value. It also covers ReadToEnd in the decoder tests, the renderer tests, the PortAudio callback and open/play/setVolume. I should probably grep the rest of the player and any other users before building. No new test is needed. The existing tests, once recompiled, already check that samples and end-of-stream behave as before.